A common pattern in interpreted scripts, calling another script with one argument that is a function argument plus, minus or times a constant (f(argumentN op K)), is slow. Today the value is pushed onto the stack, and then the call copies it into the callee's slots. The value should go straight into the callee's first slot when that can be done, so that calls like these, common in recursion, run faster. Behaviour must stay the same in every other case.

Right now the argument_k group (push.v argumentN; push.e K; add/sub/mul.i.v) computes the value and stores it on the stack. The following call.i then runs CallScript, which goes through EnterCallRecord and copies the argument into the record's slots. For a single real argument that store and copy is wasted work. I want a fused group, argument_k_call, covering argument_k plus the one-argument call.i after it. I append it as a new X-macro list, CODE_CALL_HANDLERS_2, placed after all the others in both the VMHandler enum and the dispatch table, so that no existing handler index moves. The comment block describing the group layouts also needs an entry for it.

The handler has to fall back safely. If f.self is null or the argument is not a real, it goes to u_generic. The callee side gets a CallScriptWithReal, built on a SaveCaller factored out of EnterCallRecord. It returns null, with nothing changed, on stack overflow or when g_Trace is set, and the caller then pushes the value and continues at the call's own entry. Tests should cover several things: the result matches the unfused path for add, sub and mul; a callee without a call entry still works; a non-real argument still works; and tracing and deep recursion still reach the general path.